If a FIFO sits where a settings file, an ini file or a language file is expected, loading it hangs: it waits for a writer that may never come. A folder at that name gives no clear error either. These files should be read the way audio files already are. Only regular files are accepted, and anything else fails at once with a clear "Unable to read <path>" message. A missing settings file should still count as empty.

Right now IniFile::Load calls a plain open with O_RDONLY and treats ENOENT as an empty file. Opening a FIFO for reading blocks until some process opens it for writing, so the load simply hangs. A directory fails later with some other error. LanguageFile::Load first checks is_regular_file and then opens with ifstream, which leaves a gap in which the name can be swapped for a FIFO or a device. The settings store reads the earlier QSettings file through ifstream and quietly gets nothing back on any failure. Audio files avoid all of this by going through OpenRegularFile, which refuses non-regular files with either the system's text or MessageTexts' NotRegularFile. I would rather use that same routine than add a second stat-and-check, so the same refusal text shows up everywhere.

I'll pull the reading out into ReadSettingsFileText. It catches the SystemError that OpenRegularFile raises and returns nothing when the error is ENOENT, so a missing file still gives an empty IniFile. The earlier-store reader and LanguageFile::Load should move onto the same path. The test needs a FIFO and a folder under an .ini name. For each one, both IniFile::Load and the IniSettingsStore constructor should fail promptly with the exact expected message. It should also check that a missing file gives nothing back.